Today kydsim can only start in a healthy state: feeders 1..N fitted with full cassettes and an empty reject vault. That leaves the tool's fault handling with nothing to test against. I want to start the simulator from the command line with chosen faults: a comma list of fitted feeders for `--feeders` (such as 1,2,5), `--empty-cassette` and `--jam-exit-sensor` lists, and `--reject-vault` as almost-full, full or a note count. Each fault must show the same way in the status check, the self-test data and dispense replies. Bad values must make the program exit.

The process-level test now starts kydsim with the link, COM registration, a throat-check count and a scripted status. It powers on with "8" and expects "201002" to dispense ('0'). It then walks the check-throat sequence, 'M' followed by '0', and checks that "A" gives the scripted '5'. None of this reaches a faulty device, because the configuration has no way to express faults. I add fitted-feeder lists, empty cassettes, stuck exit sensors and a starting reject-vault fill to SimConfig. The faults go into the core's own state: the cassette's note count, a per-cassette exitJammed flag, and a vault level derived from its notes. I do not keep them as separate override flags. Keeping them in state makes the status check, the self-test and the command replies agree by construction, and a fault can also be cleared at run time by changing that state.

The end-to-end test uses feeders 1,2,5, cassette 2 empty, exit sensor 5 stuck and the vault full. I read "Q", which must be 105 characters, and pin the vault block, feeder 2, the unfitted feeder 3 and feeder 5 at their offsets. The dispense "201002" is now refused with 'Q'. Since nothing is fed, the throat-check steps drop out of this test. I also check that clearing statistics with "WD/310/0" answers '0' but does not empty the vault: the next dispense is still refused with 'Q'. The scripted "A" reply must still work alongside the faults.

For parsing, a single number for `--feeders` keeps its old 0..8 meaning and clears any list. Anything with a comma is read as a list of positions 1..8. Every list item goes through toInt, so "1,9" and an empty argument to `--jam-exit-sensor` are both rejected. `--reject-vault` takes the words almost-full and full or a note count, so "brim" must fail. The rejection test gains these three cases, and in each one kydsim must print nothing and exit.